The "{1}"–"{9}" placeholder filling exists twice: once for program strings and once, copied, for Qt strings in the UI. The two can drift apart. The UI version should use the core routine, so both behave identically and a fix lands in one place.

Today text::Fill only accepts a std::initializer_list<std::string_view>. That works for braced literals at call sites, but the Qt wrapper kestrel::ui::Fill cannot pass it a list built at run time. So the wrapper re-implements the scan: it walks the QString, checks for '{', a digit from '1' to '9' and '}', and indexes into the values. I change the core function to take std::span<const std::string_view>, which any contiguous sequence provides, and index with values[index]. A header-only initializer_list overload forwards to it, so existing braced calls still compile unchanged.

The Qt side converts each QString to UTF-8 into a vector<std::string> and keeps it alive while a vector of views points into it. It then calls text::Fill and converts the result back with ToQString. ASCII placeholders are safe to scan byte-wise in UTF-8. Tests should check non-ASCII values and patterns, out-of-range indices left as-is, a trailing "{1" and repeated placeholders.